Long divisions currently fuse into a single 64-bit host division only when the low word of the dividend is already in a register. When the code between the two 32-bit DIVs loads that low word from a plain stack slot, the two steps are lowered separately. That misses an exact, cheaper division for a common compiler pattern. Stack-frame loads of this kind should be fused too, with the same semantics: the result is exact, and a zero divisor still faults at the first step. The divide execution test should cover the stack-load variant on both compilers.

Right now find_chained_divides tracks what each register holds between the first and second DIV. It accepts only register-to-register moves and immediates. Any other source operand ends the scan, because a load might fault between the steps, and moving it earlier would change where the fault happens. So a sequence like "div ebx; mov eax, [esp+N]; div ebx" is never paired. Each step is emitted on its own, and the test's long_div_stack function goes down the slow path.

I want to allow exactly one 32-bit load from ESP plus a displacement, with no index and no segment override, 32-bit addressing, and ESP unchanged since the first step. A stack-frame word is readable at the first DIV just as at the second. Nothing in the window stores, since only MOVs with Flow::Next are permitted. I mark the register with a new kLoaded state, record the load's index, and report low as -1. Other memory sources still break the scan: device memory, or pointers the steps compute, could behave differently. A second load also breaks, because I only record one.

lower_chained_divide_first then needs a C expression for the low word instead of a register index. The caller builds "ctx->r[...]" for a register, or a cast of read_operand on the recorded load. If read_operand can't render the operand, it skips fusing that pair. The test should check the generated C contains the fused form using the stack read (M32), and run the existing cases through both long_div and long_div_stack, comparing EAX/EDX and the zero-divisor fault.